The KiCad footprint import reports every failure as a free-text line mixed into its report. A caller such as a command printing JSON or a window listing problems cannot tell which file or folder a complaint is about, or whether the file could not be read at all or was read and refused. Each failure should come back as its own entry naming the file and saying what is wrong and of which sort. A path that exists but is neither a file nor a folder is called missing, which is wrong. Users also want to preview an import without writing anything.

Today `run` and `collectInputs` build messages as strings like `input + ": no such file or folder"` and push them into `result.messages`. Footprints that fail to read or convert go into `result.refused`, and these are echoed at the end as "Refused ..." lines. Footprints that do not fit go into `result.notFitted`, which is printed as an indented list. Whether anything is written depends on `refused` and `notFitted` both being empty. A caller wanting structure would have to parse these lines. The wording is not uniform either: `openTarget` puts the path into its error text, while other messages put it before a colon.

I'll add an `ImportProblem` with `file`, `what` and a `Kind` that is either `Unreadable` or `Refused`, and collect these in `result.problems`. Two small lambdas, `unreadable` and `refuse`, keep the call sites short. `collectInputs` now takes the problems vector and keeps its own `ok` flag instead of checking whether an errors vector is empty. Once problems are records, the path belongs in `file`, so `openTarget` drops it from its error text. Where a split library cannot be opened, the legacy `refused` line now adds `nextPath` itself. I'm keeping `result.refused` and `result.notFitted` filled as before, since other code probably reads them. That needs a look before anything is removed. The decision not to write now rests on `problems` being non-empty unless `skipRefused`. This should cover the same cases, because every refused or not-fitted footprint now also records a problem.

I'm deliberately not turning every message into a problem. The name mapping, the summaries, the "did not fit" count line and "Nothing written." stay in `messages` as the report a person reads. The per-footprint not-fitted list goes away from the messages, because each footprint now has its own problem entry saying which library is full.

There are a few edge cases. A path that exists but is neither a regular file nor a folder, such as a FIFO, now gets "neither a footprint file nor a folder" instead of "no such file or folder". The names file has two failure sorts: it is unreadable if it cannot be loaded or is too large, and refused if it parses badly. A read failure on a footprint takes its kind from `read.unreadable`. I still need to confirm that `FootprintReadResult` carries that field. A naming failure is attributed to `request.namesFile`, which may be empty when no names file was given. The too-many-files refusal names the input that crossed the limit. If a save fails after an earlier library was already written, "Nothing written." would be false, so it is only added when `result.written` is empty. The catch blocks now record a problem against the library path instead of adding a message.

For the preview, `KicadImportRequest` gets a `dryRun` field. The run still calls `buildImage` for every target, so a library that could not be saved is still caught. It then reports "Would write PATH: N new components, M in all." for each target with additions and ends with "Nothing written (dry run)." without calling `save`. The count text is shared with the real "Wrote" line so the two cannot drift apart. The request and result headers need the new field and struct, and callers that print `messages` now also have to print `problems`.

Tests should cover several cases. A missing path and a FIFO should give `Unreadable` entries with the right `what` and `file`. An empty folder should give "the folder holds no .kicad_mod file". A duplicate name should give a `Refused` entry on the footprint's path. Without `--split`, a full library should give one entry per leftover footprint. `problems` should be empty when `ok` is true without `skipRefused`. With `skipRefused`, the import should still write even though problems were recorded. A dry run should leave the target file untouched, report the would-write line, and leave `written` empty.